When the books are opened or reopened, the main window's account buttons are read straight from the account list file on disk. The command line and the checking code now do the same independently. The window's buttons should come from the same single reading of the books that everything else uses, so they cannot disagree.

Right now OpenBooks clears the account buttons and then calls the free ReadKamoku with Grobal::gBasicPath and MainButton->Tables(). That parses the account list file straight into the widget's tables. Event_Open does the same thing and checks the error string it returns. The printing and checking code is moving to a Books object that reads the account list once and exposes AccountButtons() and AccountListError(). If the window keeps its own reading, it can drift from what the other paths see.

So on every open I'll build a fresh books_ from gBasicPath, which replaces the old one when a different folder is chosen. A member ReadKamoku will copy ButtonName, ButtonColor and ButtonData1 from books_->AccountButtons() into MainButton's tables. The copy runs over the widget's own ColCount and RowCount, starting at 1. I'll need to check that the Books tables are at least that large; they are probably sized with kAccountColumns and kAccountRows. Event_Open should read its error from books_->AccountListError(). A test should confirm that the buttons after reopening match the new folder's list, including when that list can't be read.